Today a page in the application's window can be moved away from the application. A link to a website or a mail address loads inside the window instead of opening in the user's browser or mail client, and window.open has no useful effect. Any page that loads also gets the IPC script and can reach the application's commands. The window should stay on the application's own pages. Web and mail links should open in the system's default handler, and anything else should be refused and logged. Only the application's pages should get the injected scripts and reach commands. Pages also need a working Notification interface.

Right now `create_view` builds one user script from `ipc_bridge_script()` and injects it into the top frame at document start. Its allow-list argument is nullptr, so it runs on whatever URL the view shows. Nothing is connected to "decide-policy" or "create". WebKit therefore follows every navigation inside the view, and a window.open request is left to the default handling. `receive` parses any message on the `kChannel` handler no matter which page sent it. So a stray link takes the user out of the app, and the page it lands on still has the bridge.

I route every navigation through one decision point. The "decide-policy" handler deals only with navigation actions and new-window actions. It returns FALSE for everything else, such as response decisions, so WebKit keeps its default there. For those two types it pulls the `WebKitNavigationAction` out and asks a shared `navigate` helper. It uses the decision when the verdict is `kLoad` and ignores it otherwise. The "create" signal also goes through `navigate` with new_window set, and it always returns nullptr, so no second view is ever made. The URL is read from the request. A null URI becomes an empty string rather than being dereferenced.

The verdict comes from `spec_.navigation` when the app supplies one, and from `navigation_verdict` otherwise. I prefer a hook on `AppSpec` over hard-coding the rule in the host. The test host needs it: its `--load-web-pages` flag turns a non-mailto, non-new-window `kOpenExternally` verdict into `kLoad`. That lets a test load a real http(s) page and check that it reaches no command. For `kOpenExternally` I call `spec_.open_externally` if it is set and log a failure through `loggable_url` together with the error text. Any other non-load verdict is logged as refused. If the app supplies no opener, such a link is not loaded and is logged as refused. I want the log lines to use `loggable_url`, not the raw address.

Injection gets an allow-list restricted to the app scheme on localhost. The notification script joins the IPC script in the same loop, and the IPC script must come first because the Notification interface is built on it. The allow-list only governs injection, though. So `receive` itself checks `webkit_web_view_get_uri` against `is_app_page` and answers `kForeignPage` as an error when the view shows anything else. That check also covers a null URI, which can occur before the first load commits. Both checks should agree with `kAppScheme`/`kAppHost`. Those now come from the shared navigation policy header, and the gtk target header re-exports them.

Other pieces change alongside this. The header declares `decide` and `navigate`. `AppSpec` gains `navigation` and `open_externally`. The embedded-scripts header gains `notification_script()`. The notification side needs its command constants and a way to report whether a notification service is running. The libnotify notifier should apply critical urgency, no expiry and the reminder sound only to reminders, so that page notifications behave like ordinary ones. The real app still has to wire an opener to the system handler, probably in its spec setup.

Tests should pin down several things. Clicking an external http link or a mailto link leaves the view on the app page and hands the URL to the opener. An opener error is logged. window.open loads nothing and creates no view. With `--load-web-pages`, an http page loads, but its messages get the foreign-page error, and `window.__TAURI_*`-style bridge objects, or whatever the IPC script defines, are absent. Navigation between app routes still loads normally. The Notification interface should be present on app pages and work through the bridge.